Our test code draws static-analysis warnings that add noise and hide real findings. Vectors are filled in loops of known length without reserving space first, and observers append string literals through push_back. We want these tests to pass the checks cleanly without changing what they test.

In this test file, the Lines helper walks a CComboBox from 0 to GetCount() and push_backs each GetLBText into a fresh vector. GrowsPastManyTexts fills an expected vector with exactly 5000 entries the same way. Because both lengths are known before the loop, a reserve call belongs in front of each one. GetCount returns an int, so I cast it to std::size_t explicitly. That keeps the sign conversion from becoming a new warning. RecordingComboObserver::OnLinesReset pushes the literal "reset" into a vector of std::string, and emplace_back builds the string in place instead.

I am changing only the calls that build a fixed literal. OnLineInserted joins "insert " with std::to_string, so that expression is already a temporary std::string and push_back is fine there. The same patterns appear in the other test files and in the benchmark, so I am cleaning those up at the same time. Nothing here should change behaviour. The existing assertions are the check, and the tests need to keep passing unchanged.